Positive transition, negative transition and pulse counter elements can be placed on a diagram, but they cannot be edited: asking for their options opens nothing. They only carry a name, so a name-only editor is all they need. The make, break and analog contacts should keep their current editors. I want each of these kinds to open the proper options frame. I also want a test that checks which frame each kind gets. It should also check that a kind with no registered frame still opens no options window, and does not crash or show an empty dialog.

Today, options frames come from a per-class-name table filled in RegisterOptionFrames. Only TLDMakeContact and TLDBreakContact (TframeContact) and TLDAnalogContact (TframeAnalogContact) are in it. The element kinds registry is growing to include time delays, transitions, the pulse counter, comparators and the time counter. The transitions and the pulse counter have nothing to set except a name. If they have no table entry, CreateOptionsFrame returns nothing for them, and the options window probably never opens. A dedicated frame class for each kind would only duplicate the name editor. So I will register TframeNameEditor for those three class names against the TLDElement base, with a short loop and a comment saying why. The other newly registered kinds stay out of the table for now, because they probably need richer frames.

The test should drive everything through the table, not through the concrete classes. It builds each kind with CreateElementByClassName, calls CreateOptionsFrame(Device()), and compares typeid of the result with the expected frame type. That pins down both the existing contact mappings and the new name-editor mappings. The test file needs the library header and <typeinfo>.

The negative path matters just as much. Inside the same test I unregister TLDPulseCounter and check three things: CreateOptionsFrame now yields nullptr; TfrmOptions::ShowFor on a pulse counter added to the diagram returns nullptr, meaning no frame gives no window; and OpenOn(page) finds no window. I must call RegisterOptionFrames again at the end so later tests see the full table. If an assertion fails early, that call is skipped, so I should keep the fallible checks before the unregister step.